The cabinet convolution is only checked against the direct sum within a tolerance. That suits correctness, but it cannot tell whether a faster way of forming the segment sums changes the output at all. We want the output pinned bit for bit, including the sign of zero, to a plain partitioned reference that performs the same floating-point operations in the same order. It should hold for short and long responses, block sizes below and above 128, and host pieces of any length. Then any speed-up to the segment sums either keeps the bits or fails loudly.

As I understand the class, it does uniformly partitioned overlap-add. B is the next power of two at or above the maximum block. The FFT size N is 4B up to 128 and 2B above, so each response segment holds L = N − B samples, and there are L / B input blocks per segment. It keeps a ring of input spectra, sums the older segments' products once at the start of each block, and then, for every piece the host hands over, transforms the partly filled input and adds the newest block's product before the inverse transform. The existing test, MatchesTheDirectSumForAnyPiecesAndBlockSizes, compares against a direct convolution, and that only works with a tolerance. A test-access friend already lets a test choose which form of the segment sums runs, which suggests there is, or soon will be, more than one way to compute them.

A tolerance comparison cannot catch a reordered accumulation, a fused multiply-add, or a vectorised sum that drifts by an ulp. Those are exactly the changes I want to rule out, because the output should not depend on which path runs. So I am writing the algorithm a second time, plainly and one bin at a time, and requiring exact equality. The reference scales the segment spectra by 1 / N and accumulates the older products from segment 1 upward, each product as a·c − b·d and a·d + b·c added onto a running sum. It adds the newest block's a·c onto the older sum and then subtracts b·d (and likewise a·d, then b·c, for the imaginary part), in that order. I need to check that this matches the class operation for operation. Otherwise the test pins an arbitrary order rather than the class's.

The alternative is to compare the class's two segment-sum forms against each other through the friend. That would only show they agree with each other, not that either one is right. A standalone reference also documents the exact arithmetic contract in a readable form. The existing direct-sum test continues to guard correctness in the mathematical sense.

The overlap update needs care. When the FFT is 4B, the tail is 3B, and the first 2B samples carry the old overlap shifted by B. When it is 2B, nothing carries. The fresh part is written as t + 0.0f, so a negative zero from the inverse transform becomes positive there. I am checking that this matches what the class does, since the test also asserts on signbit. The input therefore needs zeros of both signs and a stretch of negative-zero silence. The cases also have to cover a response length of 1, where there is one segment and the older sum is all zeros, and a maximum block of 1, where B is 1 and N is 4. They include 512 to exercise the 2B branch, responses long enough to use many ring slots, and piece patterns such as 64, 37, 1, 26 that split blocks unevenly. With those patterns the partial-block path and the once-per-block older sum both matter.

The reference relies on the same FFT wrapper with the same sign conventions. It assumes the class loads the response untrimmed and unnormalised, so the test loads with Trim::no and Normalise::no. That way the response it convolves with is exactly h. The helpers noise, render and rate come from the existing file.

The test should fail on the first mismatching sample and name it. It should also report the response length and block size through SCOPED_TRACE, so a broken speed-up points straight at the case that exposes it.